The LSP benchmark no longer measures what the server actually does. The server now writes its messages and sets up memory in its own way, but the benchmark still turns answers into text with nlohmann's plain dump and keeps default memory behaviour. Its timings for initialize, documentSymbol and the symbol-JSON step should reflect how `wayfinder lsp` really runs, so the numbers can be trusted.

The benchmark times initialize, a keystroke on a generated 20,000-line unit, and documentSymbol. The symbol case is split into the parse, the symbol build through DocumentSymbols with UTF-16 positions, and writing the JSON. Today every text step calls json::dump(). The server's Run loop, though, is moving to JsonText, which the new test pins to match dump(-1, ' ', false, replace) byte for byte. The lsp command also calls KeepFreedMemoryForReuse before building the server. So the benchmark's "dump" timing and its allocation behaviour no longer match the real process. A faster serializer or a memory setting that helps the real server would not show up in the numbers.

I'll call KeepFreedMemoryForReuse at the top of main, before the unit is generated, as the lsp command does. I'll replace each dump() with JsonText(...), keeping .size() where the byte count is recorded. I'm not replicating the server's full write path with framing. JsonText is the part that changed, and its output is tested to equal dump with the replace handler. The symbolBytes value should therefore stay the same, which is a handy sanity check that both paths produce the same output. That needs the host/memory_tuning.h and lsp/json_text.h includes. The header comment stays accurate.